Opening a file decodes a great many short texts, mostly names, and each one now costs an oversized string that is then resized. Short texts should come out at their exact size in a single allocation, so that opening a file stays cheap. The decoded result and the lossy flag must not change.

Right now Decode resizes out to size + 4 and makes room before every character, because the converter can answer a rare character with several code units. That suits long texts. For the many short names in a file it means an oversized buffer and more resizing per text, which is wasted work now that Tmt_Open reads element lists over the records of the document being replaced. For texts of up to 256 bytes, I will decode into a stack array of char16_t and build the QString from it at its final length. Reserving exactly is not an option here, because the output length is not known before decoding.

The array holds four code units per input byte. I need to confirm that decodeEach can never emit more than that, or the write goes past the end. Inputs of exactly 256 bytes take the short path, and the lossy flag comes from decodeEach as before. A test should compare decoding around the 256-byte boundary, with rare characters included, against the long path.